When a waiter whose account is deactivated, or whose status is empty, enters a PIN, the refusal leaves the digits in the PIN field. The next person then types behind the previous code and fails. Every refused login should leave the field empty.

Today KellnerPinAbfrage reads txtPin and clears it only in two refusal branches: the empty code and a hash that matches no Pin1 or AdminKey. The status branch, where Status is not "aktiviert", returns without clearing, so the typed code stays in the field. The existing test even pins this down, expecting "4444", "5555" and "6666" to remain. Adding another clear() to that branch would repeat the pattern, and the next refusal path someone adds could miss it again. Any later refusal paths, such as an error path, still need a look for the same gap. Instead I clear the field once, right after copying its text into code. That also covers the success path, which probably does no harm because the window hides.

The test needs its feldDanach column dropped. For every refused row it should check that the field is empty. It should then type "1111" and Return, and confirm that Chef gets logged in. That proves the next person's code stands alone in the field.